The entity–player interaction tests do not yet pin down how solid entities push the player. For a "Special Solid" (wall-like) entity, nothing checks that the player is set against whichever side they touch, takes on the entity's speed when moving into it, or is stopped from below. For a plain "Solid" entity, the soft push on its left side and the rules for when the player lands on its top are not tested. Add table-driven tests for these cases so that later changes to the interaction code cannot quietly alter this behaviour.

The test file already has tests for entity–player interaction; the one just before the insertion point, noPlayerNoInteraction, checks that the entity's condition ends up at 0x80 when there is no player. The two solidity kinds have no direct coverage yet. Their behaviour turns on small details: which side counts as contact, whether the velocity or the position changes, and which comparison of speeds decides. These are easy to break during a refactor without anyone noticing. I want each detail fixed as a concrete expected value. The other suites are getting the same treatment in this pass: hover and dash boosts, right-wall and ceiling collision, every slope shape, and entity floor slopes.

For SpecialSolid I cover five cases with one table. In the first two, the player is 8752 units right of the entity. When moving left at -500 against an entity moving right at 300, I expect contact HitWallLeft, the player moved to Ex + 10752, and xVel set to 300. When already moving right faster, at 600, the position still snaps but xVel stays 600. So only motion into the entity adopts its speed, and I need that moving-away row to tell the two apart. The mirror case on the left expects HitWallRight and Ex - 10752 with xVel -300. From below, at Ey + 11288, a rise of -700 against a still entity puts the player at Ey + 12800 with yVel 0. A rise of -200 against an entity rising at -400 leaves y untouched but still zeroes yVel. That second case is where the "faster than the entity" comparison matters. I also assert that player.hitFlags equals the reported contact, since both should carry the same side.

For Solid, the pushes are softer. I give the entity yVel 100 and leave its xVel at the default from body(). On the left side, at Ex - 6240, the player's x must never change. A resting player is pushed to xVel -512, a player already at -512 stays there, and one at -600 is not slowed back to -512. That gives a floor on leftward speed, not an assignment, and the three rows cover below, at, and beyond the value.

Standing on top of a Solid entity has three ways to fail and one way to succeed. If HitGround is already set, there is no contact. If the player is rising, there is no contact. If the player falls at exactly the entity's 100, there is also no contact, so the comparison is strict. If the player falls at 300, the contact is HitGround, the player is placed at Ey - 8192 - 4096 + 512, and yVel becomes the entity's 100. I keep that expected y as the literal sum so the reader can see it is built from extents plus one pixel and not a magic number. The already-standing row needs hitFlags set before the call, so the table carries an input hitFlags column, unlike the hard-push table, which clears it.

Both tables share one loop each, with SCOPED_TRACE on the case name, and build a fresh entity per row. Each row then starts from the same entity state while the player fields are set explicitly. Player position and velocity are fully reassigned every iteration, so no state leaks between rows beyond what I set.

If any expected value here disagrees with the current interaction code, that is a behaviour question to settle before changing the test. I should not adjust numbers until the test passes. Nothing outside the test file needs to change for these cases.